The free-space check before unpacking undercounts what an install or update really uses. It counts raw byte sizes and ignores the install stamps written along the way, the volume's allocation unit, and the order files are freed and written. A disk that looks just big enough can fill up partway through. The check should count what the unpacking actually needs, so a shortfall is refused before anything changes.

Today unpack calls space_needed(paths, contents, progress). That adds the temporary archive (image home only) to contents.unpacked_size, then subtracts the stale temp archive and the sizes of existing files at each entry's place. check_space then compares the result with steps.free_space(). The count is in plain bytes, so per-file rounding to the volume's allocation unit is lost. The stamps written before and after extraction are not counted, and it assumes replaced files are freed before the new bytes land. I want the measure to follow the road the unpacking actually takes. I'll pass it old_stamp, updating and steps.allocation_unit(), and reserve a stamp_size_bound per stamp written.

The space functions move out of the install code into their own header, and the install tests lose their free-space figures. I'll add a test that a written stamp never exceeds its bound, including escaped control characters. The startup tests should compute the needed figure from the same measure: refused at needed − 1, accepted at needed, on 4 KiB units. The file-home and image-home cases should differ only by the archive.